The generated app context's capability carries its own grant decision (`grants`), and the test pins that decision for a handful of window labels. What it never checks is the thing that matters: that the capability the build produces matches the configuration exactly. I want the capability to be plain data, with the test pinning identifier, windows, permissions and the local-content-only flag against the configured capability.

Today `Capability::grants` in app_context.cpp answers whether a window label with local or remote content gets the capability. It returns false when the label is not in `windows` and true for local content. For remote content it returns `!local_content_only && !remote_urls.empty()`. The existing test drives it with "main", "other", "mai" and "main2" in local and remote cases. It also checks the permission count of 9 and that "core:path:default" comes first. So it tests a decision the context probably should not own, since enforcement most likely lives in the layer that applies capabilities to windows. It also never compares the fields with the configuration they come from. I would rather drop `grants` than keep it beside a stronger test, because then the context stops holding policy and only carries data.

The test will read `app_config()["capability"]` and require `identifier`, `windows` and `permissions` to equal the configured values, so nothing is lost or added in the build. It still pins windows to exactly {"main"}, the permission count of 9 and the first permission. It requires `local_content_only` to be true, and also requires `localContentOnly` to be true in the configuration itself, so the context cannot merely echo a changed setting. Removing the method also drops the `<algorithm>` include and the declaration in shell/app_context.hpp. Any remaining callers of `grants` still need a look, and so does whether `remote_urls` is now used anywhere.